The "Render Wall" dev-menu overlay and the light gizmo pass each toggle the depth test and depth write by hand. The wall overlay's tests only check colours, so nothing guards its depth behaviour. I want the overlay's depth handling pinned down. A camera wall placed behind the stage wall should be hidden where the wall stands. After drawing, the depth test and write should be off and back-face culling back on. I also want the light gizmo pass covered the same way.

Today CSDevMenu::RenderWalls returns early at mode 0 or when there is no stage manager. Otherwise it sets rwRENDERSTATEZTESTENABLE and rwRENDERSTATEZWRITEENABLE to 1 with two separate calls and turns culling off. It then draws the red wall and the green camera wall, clears both depth states with two more calls, and restores rwCULLMODECULLBACK. DevMenuRenderWorldLights uses the same paired calls with the values the other way round: it switches depth off before walking the lights and on again after. I plan to use SetDepthTestAndWrite from ui/ui_quad.h in both places. That keeps the pairing in one spot, so a future edit cannot change one state and forget the other. The values each function sets stay exactly as they are now.

The existing wall test only checks blended colours at mode 3, so it would pass even if depth were never enabled. The new test pushes the camera wall clump back by 2 along z and renders mode 3. Where the walls overlap, the pixel should be the red wall alone at about 127, with green at 0. That only holds if depth write from the red wall rejects the green one behind it. The test then captures RenderWalls and reads the render states back afterwards: depth test and write should be 0 and cull mode should be rwCULLMODECULLBACK.

For the gizmo pass, the edge case is a world with no lights. The test clears both depth states first, then checks that they come back as 1 at the end, and that vertex alpha stays 1.